Exported spreadsheets do not read back the way they were written. A club named "Sporting, Lisbon" goes out unquoted, so any spreadsheet program, or our own import, splits it across two columns and shifts the rest of the row. A city such as Plzeň comes out as "Plze?", because the file is always Latin-1 and the ň is lost. The save dialog also proposes an odd start path, joined with a backslash and without an extension. Exports should keep every character and every cell intact, and the dialog should suggest a proper .csv file name.

Today the writer emits every cell as it is, joined by the locale's delimiter and encoded as Latin-1. The exporter tests pin that behaviour down. The Clubs export expects the raw line "Nat,Sporting, Lisbon,Sporting,...", which has one more comma-separated field than the header has columns. The Cities export expects "Plze?" followed by Latin-1 bytes for "España". Both are faithful to how the code behaves now, and both describe a file that is wrong to anyone who opens it.

The column shift and the lost letter have separate causes. The writer has no quoting at all, so a delimiter inside a cell is indistinguishable from a cell boundary. The encoder drops anything outside Latin-1 to a question mark with no fallback. The reader side matters too: it currently treats a quoted "Smith, John" as two cells. Quoting on write only helps if reading honours quotes, so the reader has to learn them in the same change.

For quoting I follow the usual spreadsheet convention. A cell gets quotes when it contains the delimiter, a quote, or a line break, and inner quotes are doubled. I also quote a cell holding any delimiter a reader might weigh when it sniffs the file, meaning comma, semicolon or tab, whatever the locale's delimiter is. Otherwise a semicolon-heavy cell could tip the reader's choice of delimiter. Blanks and angle brackets do not need quoting, so cells like " a " and "<b>" stay as they are.

For encoding, one option is to switch everything to UTF-8. But the Clubs file still has to come out as single bytes, with é as E9, and the other spreadsheet tests keep "Jos\xE9" as one byte. So a file stays Latin-1 when every character fits. When one does not, the whole file becomes UTF-8 with a byte-order mark, so that spreadsheet programs recognise it. Encoding is a property of the whole file, so the decision has to be made over all cells before any bytes are written. Edge cases include a character outside the basic plane, which must not turn into a single "?", and the game's U+0092 apostrophe. That apostrophe is a C1 control rather than a Latin-1 letter, so it also forces UTF-8.

The save dialog's start path is currently built as the remembered path plus a backslash plus the title. That is a Windows separator and gives no extension, so the dialog never offers a real file name. I join the folder and title with "/", which Qt accepts on every platform, and add ".csv". The test then expects "/data/" plus the title plus ".csv". Probably "/data" is the remembered folder in that test setup, but I should confirm where it comes from.

In this file the test expectations have to move. The Clubs data in both the selection test and the every-export test now carries the quoted "\"Sporting, Lisbon\"" and stays Latin-1. The Cities data becomes EF BB BF followed by UTF-8, with ň as C5 88 and ñ as C3 B1. The selection test's Cities case needs a comment explaining that ň does not fit Latin-1. The tests should compare exact file bytes, so that a missing mark, a stray "?" or an unquoted comma all fail.